When no sound server answers, every play and stop toggles the sound-loss state. The watcher hears each toggle as "lost" or "back", so the user gets the "sound output lost" and "sound output restored" lines over and over. The restored line even appears when no server has returned. The lines should follow the server alone: "lost" once when it goes away, "back" only when one answers again. The on-screen notice should still follow what is playing.

Today the watcher gets a single bool, the new SoundLost(). In the Pulse output, LostLocked() is true only while the mixer has sound and the server is missing or the stream is broken. So with no server, each Play turns it true and the end of each sound turns it false. The notice prints a line for every change, which means a synchronous play with no server prints "lost" and then "restored" at once, and the next play does the same. The bool mixes two things: whether anything is audible, and whether the server went away or came back.

I plan to pass a small change record instead. It keeps the `lost` flag and adds a server state: same, gone, or back. In the Pulse output, a flag records that "gone" has been told. It turns on the first time sound is lost. It clears, reporting "back", only when the context is ready and the stream is not broken. A Stop without a server therefore stays "same". A server-only change should reach the watcher even when `lost` itself does not change. The notice prints its lines from the server state and shows the lost flag. The recording output needs a way to report non-server changes, and all watcher signatures have to change. In the factory test, the four notifications should read gone, same, same, same, never back.